Running kly-play with --dir pointing at a folder that does not exist yet fails at once with "cannot use the directory …". That is the normal situation for a first session, which needs a fresh place for KLY.CFG and the databases, so the caller has to make the folder beforehand. kly-play should make the directory, and any folders above it, when it is missing, then run the program there. The --help text should also describe each option (--dir, --keys, --png, --text, --help) and the exit statuses, so users do not have to read the source to learn them.

Today main resolves png_file and text_file against caller_dir and then, when --dir is given, calls ::chdir on it. If that fails it returns usage_error with strerror(errno), and that is exit status 2. A missing directory therefore counts as bad arguments, even though the program would make its own files there happily. The usage string kUsage explains the key script and the mouse syntax, but of the options it only says, in passing, that --png and --text save the last screen, and it says nothing about the exit codes, while the header comment does describe the codes.

I plan to call std::filesystem::create_directories with an error_code before the chdir. It creates every missing parent, returns false without an error when the directory is already there, and reports a failure, such as a regular file sitting at that path or a permission problem, without throwing. A separate "cannot make the directory …" message tells that case apart from a chdir failure. Making the folders with mkdir one level at a time is possible, but it is more code for the same result. The output paths are made absolute before this step, so --png and --text still land relative to the caller's directory, not the new one. Since kUsage gains the option list, the header comment should mention that the directory is made.

Tests should pin down that --dir on a nonexistent nested path succeeds and that the program's files appear inside it. An existing directory should behave as before. A --dir whose path runs through a regular file should exit 2 with the "cannot make" message. --help should print the new option lines.